The header for the output stream does two jobs. It defines the stream's state (the buffer, the deflate stream, the Flate section bookkeeping and the captured plain bytes), and it declares the calls that write through that stream. The context header includes it only to get complete types for its members. Resource categories and allocation follow the same pattern. As a result, the context's state is scattered and the include direction runs backwards. The context's state should be defined in the context header, and the output and resource headers should only declare operations on a context. Behaviour must not change.

Right now the output header defines `PdfwDeflater`, `PdfwDeflaterDelete`, `PdfwOutput` and `kPdfwCaptureLimit`. Because of that it pulls in zlib, `<memory>`, `<vector>` and `<string>`, and it only forward-declares `PdfwDoc`. The context header includes `output.h`, `alloc.h` and `resources.h` so that it can embed those types in the document. The feature headers are therefore really data headers for the context. Anyone who includes `output.h` to call `pdfw_out_open` still has to include the context header separately before they can touch a document's fields.

I want to reverse that. The context header will own every piece of per-document state. That means the hook allocator and `PdfwTable` with `pdfw_table_reach`, the deflater and `PdfwOutput`, and the resource category entry struct. It includes zlib itself and no longer includes the feature headers. `output.h` and `resources.h` then include the context header and keep only their function declarations. Since `PdfwDoc` is now complete there, the forward declarations go away.

The other option is to keep small type-only headers and have both sides include them. That leaves more files whose only purpose is to feed the context struct, and the state would still be spread out. Putting it all in one place means a reader finds the document's whole layout in a single header, and the include graph has one clear direction.

Nothing about runtime behaviour should move. The struct members, their defaults and comments, and the capture limit value have to come across unchanged. The main risk is at compile time. Any file that relied on `context.h` transitively providing output or resource declarations will now fail to find them. I need to check every includer of the context header and add `output.h` or `resources.h` where those functions are used. I also need to check whether anything still includes `alloc.h`, and either remove it or point it at the context header. A circular include must not creep back in. `context.h` must not include either feature header. The existing test suite should pass unchanged. Beyond that, the real check is that each header compiles on its own in an otherwise empty translation unit. That confirms `output.h` and `resources.h` are self-sufficient and that the context header builds without them.